Administrators who watch signed-in users cannot currently tell which question someone is on. "Question#" reports from a client with a test open are recorded into the session's progress, but nothing keeps the latest report and nobody else is told it arrived. We want the server to remember the most recent question report for the open test and to signal that the user answered a question. The same should already happen for sign-in, opening a test, scoring and leaving a test, so a watching administrator's view stays current.

Today every report in the progress service goes through `Recording`. It wraps a `Report` that receives only the `SessionState` and the `CommandMessage`. It first checks that `session.testId` is non-empty, logging at debug level and dropping the report when no test is open. For `kQuestionProgressCommand`, the report parses `QuestionProgress` from `RequestParam` and `RequestData` and feeds it to `session.progress.RecordProgress`. That lambda has no way to reach the sender or the activity notifier, so it cannot announce anything. The parsed progress is also discarded once it is recorded.

I will move the no-test check into a small `TestOpen(Request&)` helper so both paths share it. Then I will give the question command its own handler, `RecordingQuestions`, which captures the `ActivityNotifier` from `m_context.activity` by reference. I could widen `Report` to take the whole `Request` and the notifier, but that would touch every other report just for this one. After a successful parse, the handler records the progress, moves it into `session.lastProgress`, and calls `activity.Reported(*request.Sender(), ClientActivity::AnsweredQuestion)`.

Edge cases. A report that fails to parse must leave the session alone and notify nobody. So must any report that arrives with no test open. `lastProgress` has to be cleared when a new test opens, and `OpenTest` already resets it along with `testScored`. Tests should pin three things. A valid "Question#" updates both the progress and `lastProgress` and produces exactly one `AnsweredQuestion` notice. A malformed one, or one sent with no test open, changes neither and produces no notice. Opening another test forgets the last question.